The codebase's formatting doesn't match what the formatter's current configuration produces. Declarations that fit on one line are wrapped, short functions are spread over several lines, and trailing comments are misaligned. We want the code made to conform so formatting checks pass and diffs stay clean.

In this header, the readEdge2Layer declaration is wrapped after the image parameter, with page pushed onto a continuation line. Other declarations nearby, like readEdge2LayerImage, sit on one line. The wider column limit the formatter now applies lets the whole declaration fit, so the formatter would join it. Other files probably need the same treatment: one-line bodies for short functions like packed or Output::writeByte, realigned trailing comments, and rewrapping of calls that now run past the limit. Those changes go in alongside this one.

Only whitespace moves. The signature stays the same, with Reader&, the int32 length, EdgImage& and EdgPage& in that order, and the same unique_ptr<EdgLayer> return type, so callers and the implementation are unaffected. I'm not hand-tuning anything. I'll run the formatter over the tree so the output matches its check exactly. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences.